The test that kills a writer mid-write and expects no file left behind fails on platforms or filesystems that lack unnamed temporary files. There, the writer falls back to a named temporary, which survives the writer. The test should skip in that case rather than fail.

The `leaves_no_file_when_the_writer_is_killed` test already skips when the parameter is `temporary_file::named`, because a named temporary outlives its writer. For the other parameter it assumes an unnamed file is actually obtained. That holds only where the system offers files that no name leads to. On plain POSIX, or on a filesystem without O_TMPFILE, the writer probably falls back to the named kind, and then the killed writer leaves a file and the test fails for reasons unrelated to the code under test.

I'd rather probe the real capability than guess from the build platform. Filesystem support varies even on one OS, so the probe runs in the test's own folder. It opens that folder with `qev::platform::open_folder` and tries `qev::platform::unnamed_file` with mode 0600. If the attempt fails, the test skips with a message naming both causes. That needs the platform files header included. The existing assertions stay as they are for systems where the probe succeeds.